Today a WMA file whose header is outside the decoder's limits (for example nine channels or a two-hour play duration) is refused only when it is fully decoded. A sound being opened should be refused earlier, from the header alone, with the same reason and without running FFmpeg. That way a bad file fails fast and says why. A well-formed file should still pass that early check.

The existing test builds altered WMA headers, such as "nine channels" via wma.With on the format's channel field and "two hours long" via PlayDuration. It checks that decoder->Decode on each case returns ok false, with errorText containing the expected reason, like "channels" or "too long". The unchanged file still decodes. So the limits are enforced only by the full decode path. Opening a sound that breaks them probably costs a whole FFmpeg run before the user learns anything. I want a check at open time that reads the header directly, and I want it to give the same reason text as Decode, so both paths agree on wording.

I am adding a Check method on the decoder that returns an optional SoundCheck with ok and errorText. An empty optional probably means the header says nothing useful and the caller falls back to decoding. For these cases the header gives the reason, so the test asserts that a value is present, that ok is false, and that errorText contains the same substring Decode uses. It also pins that Check on the unchanged file returns ok. That guards against a check so strict it rejects good files. The real header parsing and the SoundCheck type live in other files, and I still need to look at those.